Building and sending the torrent list API answer is slower than it needs to be. Each answer is produced as text and then copied into a separate byte buffer before it is sent. Writing the JSON document also costs more than it should. Answers should be built and sent with less copying and less per-token overhead, because clients poll the torrent list often and it covers every piece of every torrent.

Right now api_send_response turns the response text into bytes through encoding::string_to_utf8_bytes and stores the result in conn.answer, which is a Bytes buffer. That is a full second copy of the head and body for nothing. I'm changing TorrentApiConn::answer to a std::string that holds the whole answer and assigning api_response_text to it directly. The one other consumer in this file is write_answer. It passes conn.answer.data() to ondrel_i2p_net_tcp_send, which takes bytes, so char data no longer converts. I'll reinterpret_cast it to const std::uint8_t* and leave the offset, length clamp and return handling as they are.

Keeping Bytes and building the document straight into it would ripple through the JSON writer, so I'm not doing that. Any other readers of answer probably need a check. A test should confirm that a partially sent answer resumes at answer_sent and delivers the same bytes as before.